A printer that sends its answer very slowly, a few bytes at a time with short pauses, can hold an exchange open far longer than the configured receive time-out, because each small arrival restarts the wait. The whole answer should have to arrive within one receive time-out, and otherwise fail as a receive error. This matters because a misbehaving printer should not stall the caller indefinitely.

Right now both exchange paths, SE_SendRecvFnI and KtSendRecvExFnI, each keep their own copy of recvFromSocket and receive, which just hands netRecv to receiveAnswer. receiveAnswer probably gathers a split answer by calling the callback repeatedly, as the split-answer test suggests. Each netRecv runs under the socket's SO_RCVTIMEO, and that limit applies to each call, not to the whole answer. A trickle of 59 one-byte segments 50 ms apart never trips a 300 ms time-out, so the answer takes about 3 s to arrive instead of failing.

I'll replace both copies with one shared receiveFromPrinter, declared in its own header, so the deadline logic lives in one place. It needs to know the time-out already in force, so the platform layer gets netGetReceiveTimeout next to netSetReceiveTimeout. The helper reads it once, sets a deadline, and gives each later netRecv only the time left. If the deadline passes, it fails with a time-out, which the callers then report through their usual failure path. Edge cases: a time-out of 0 means no limit and must stay unlimited, and whatever time-out the socket had must be put back afterwards. The retry after a connection reset calls the helper again on the new socket, so that retry gets its own fresh budget. The test sets 300 ms time-outs, trickles "STS" one byte every 50 ms, and expects kExNoRightAnswer with dwLastError equal to kErrSocketReceive.